The header's comments are out of step with the code. The file description still lists the root object with its class name, and the Assign comment does not say what a descendant must do to keep the reference overload callable. Both should be brought up to date so readers and subclass authors are not misled.

The header opens with a summary of what it covers. That summary still names "the root object with its class name". The classes documented here are TPersistent with Assign/AssignTo, string lists and components, and the root object's class name is probably no longer something this header describes. I am dropping it from the summary rather than adding new material to the file, so the summary matches the parts it documents. The rest of the summary, including the 0-based indexing note, stays as it is.

TPersistent declares a virtual Assign taking a pointer and a non-virtual Assign taking a reference that forwards to the pointer form. In C++, a descendant that overrides Assign(const TPersistent *) hides the reference overload, so calls like X.Assign(Y) stop compiling on that descendant. I could turn the reference form into a free function or rename it. Documenting `using TPersistent::Assign;` is less invasive and keeps the existing API, so I am adding that note next to the declaration. Existing overrides elsewhere probably need a look to check whether they already carry that using-declaration. This is a comment-only change, so there is no behaviour for a test to pin down.